Scanning removable disks for lost partitions can read freed memory. If a removable disk has nothing on it, the scan offers the whole disk as one partition. It adds a new item to the drive tree and then reads the disk's own item, which the tree may already have moved. The result can be a wrong disk number on the new partition or a crash. The scan needs to work every time.

In SearchListedDisks I hold `const DriveItem& item = tree.Item(disk.item)` across the whole loop body. I read `item.disk_number` after `tree.Add` has put a child under the disk. DriveTree keeps its items in a std::vector, so Add can reallocate. After that the reference dangles, and `tree.Item(child).disk_number = item.disk_number` reads freed storage. StandardScan runs earlier in the loop and may also add items, so even the first read of disk_number after it is suspect.

I will fix this in two places. In this loop I copy disk_number into a local before anything is added, and I read the label straight from `tree.Item(disk.item)` in the filter. I also switch items_ from a vector to a deque. Adding to the end of a deque leaves references to the existing elements valid, so other callers that hold item references across Add are covered too, and this function no longer depends on how the tree stores its items. I still need to check that nothing relies on items_ being contiguous, such as pointer arithmetic or data(). A test should fill a tree near its capacity, run the empty-removable-disk path, and check that the new partition item carries the disk's disk_number.